The new design-storm command lets a user pick a city's rainfall formula and ask for a hyetograph at some return period and duration. Today nothing warns them when that return period or duration lies outside the range the formula was published for. The design-check path already gives such warnings, but only for a full calculation record. A storm built from an out-of-range P or t should carry the same "警告：…" lines, with identical wording, so that command-line users are told the formula is being stretched. Without the warning, results that should not be trusted look reliable.

Right now the range check sits in a file-local helper, checkFormulaRange, inside the anonymous namespace. It takes a FormulaRecord and a whole CalculationRecord and appends to a caller's QStringList. It reads only d.returnPeriod and d.duration and passes each to exceededRange with the title range, its unclear flag and the conditions range. When a value falls outside, it adds a warning giving the value and r->text for "P" or "t". designWarnings is the only caller, and it calls it only when check.formula is set. The storm code has no CalculationRecord. It has a return period and a storm duration, so it cannot reach this logic at all.

I'll lift the helper out of the anonymous namespace under the name formulaRangeWarnings. It takes plain doubles for P and t and returns its own QStringList, and I'll declare it in the header beside designWarnings with a short comment. One option is to build a fake CalculationRecord in the storm code just to call the old helper. That is clumsy and would tie the storm to fields it never fills. Another is to copy the two checks into the storm presenter, but then the two copies of the message text would drift apart. Returning a list also suits the storm path, which only needs to gather warnings into its outcome. designWarnings keeps its behaviour: it appends the returned list in the same place, before the runoff-coefficient check, so the order of warnings stays the same.

Edge cases remain inside exceededRange and are unchanged. A title range marked unclear falls back to the conditions range. When neither range applies, nothing is produced. An empty result means the value is in range. The storm presenter probably needs to call this with its return period and shape.duration and put the result into StormOutcome::warnings, which the storm command already sends to stderr. I still need to check that wiring in the storm design code.

Tests should check that designWarnings gives the same text as before for out-of-range P and t. They should also check that formulaRangeWarnings returns an empty list for in-range values and exactly one message per exceeded quantity, using the title-unclear fallback. A storm request with P beyond the formula's range should show the warning on stderr.